The Windows build of the random stress test runs under Wine, where each call is many times slower. With the full per-thread call count the test takes far too long there. It should scale down the way it already does under sanitizers.

Today calls_per_thread lets the VD_RANDOM_CALLS environment variable set the count first. Otherwise it returns 2500 when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, and 20000 in every other case. The comment explains that 20000 is roughly what one thread managed in 1.5 s on an idle machine. That means a Windows build gets the full 20000 calls. Running it under Wine, where each call is many times slower, probably makes the run drag out or hit a timeout.

The simplest fix is to treat _WIN32 like the sanitizer cases and add it to the same preprocessor condition, so the count drops to 2500. I also update the comment to name Wine next to the sanitizers. I could detect Wine at runtime or pass VD_RANDOM_CALLS from the build scripts instead. The compile-time check is easier and matches how sanitizers are already handled. The downside is that native Windows runs also get 2500 calls. The environment override still lets anyone raise the count.